The delay-line taps in the wide (AVX2 and AVX-512) kernel bodies fetch each tap's two neighbouring float samples one tap at a time, through an array of offsets on the stack. This costs time on every tick, on paths that have a hardware gather for exactly this job. The SIMD layer should let those bodies fetch four tap pairs at once on x86-64, with the baseline body unchanged. The fetched bits must come back exactly as stored, NaN payloads included, on every path. The four-lane 64-bit mask reduction, which is used in the same hot code, should also get cheaper.

Each tap reads two adjacent floats, the older and the newer sample. A pair of floats is eight bytes, so four pairs can come from a single double gather with scale 4, using 32-bit float indices into the float base. I treat the pair as a double only as a bit carrier. The load and the store are both bit moves and no floating-point operation touches the data, so NaNs, -0, denormals and infinities keep their bits. The existing gather helpers are forced inline, and the 64-bit-index one is written as assembly so that it can sit in a body that is also built for the baseline. I want the intrinsic this time, so the new function carries a target("avx2") attribute and is plain inline, not forced. Forcing an AVX2 function into a baseline-built body is an error. As plain inline it is taken into the stamped body along with the rest. Off x86-64 a memcpy loop gives the same result. Callers must only reach it from the avx2 or avx512 bodies; the caller in the tap code probably guards this with countOf<D> == 4.

laneBits for int64x4 currently ORs two movmskpd results with a shift. The set/clear state of each 64-bit lane sits in its upper 32-bit word. So I reinterpret the two halves as int32x4, shuffle the odd words 1, 3, 5 and 7 into one vector, and take a single movmskps. Lane order is kept: bit i is still lane i. This assumes the lanes are whole masks (all ones or zero), which is what mask vectors are.

The test should run a StampEach over every path the machine runs, with the baseline doing copies and the wide bodies calling gatherPairs. The index list should include odd and even indices, the first and last pair, and repeats. The source floats should include NaNs with payloads, -0, denormals and infinities. Every path's output should compare bytewise equal to the memcpy result.